The keyboard pane's C++ tests have grown repetitive. The key-translation checks are split across two tests, and each case repeats the same assert-and-compare steps. Other tests re-check the pane's rows, header, footer, labels and conflict warnings, which the pane's Qt Quick tests are meant to cover through its controls. Please trim these tests so they cover only what the UI tests can't see: how Qt keys and X11 keysyms become stored key codes and flags, and the recording behaviour. Every translation rule should stay covered, so the suite is quicker to read and change.

Right now the key presses the local monitors see are tested in two places. One test covers Qt keys that arrive without a keysym: K with Ctrl+Alt, Left with Meta and the keypad modifier, Shift+A, a loop over fourteen named keys, the keypad 5, and Shift alone. The other covers keys that come with a keysym: k, Right, exclam, question, keypad Home with Num Lock off, and the Cyrillic fallback. Every case repeats the same steps: call shell::keyDownFromQt, ASSERT_TRUE, compare keyCode, sometimes compare modifierFlags. The type check only happens once. Because the pattern is the same each time, one table with a single loop expresses it better.

I'll define a small QtKeyCase struct holding the Qt key, the keysym, the modifiers, the expected key code and the expected flags. Each row is then one line plus its comment, and the loop asserts the type, keyCode and modifierFlags for every row, with the Qt key streamed in so a failure says which key it was. I'll pull in eventFlags with a using directive so the flag expressions stay short. The keysym rows sit in the same table, because the function is the same and the only difference is a non-zero second argument. I'll keep the comments that explain why a row exists: the key code table decides, the keypad 5 is its own key, modifier keys alone become codes the recorder ignores, Shift is already applied to the keysym on X11, the keysym wins over Qt's key, and an unknown keysym falls back to Qt's key.

I'll reduce the named-key list to representatives of each rule instead of every key. Escape, F5 and Backtab are enough, and Backtab matters most because it should map to 48 like Tab. Question behaves the same way as exclam, so I'll drop it. The rejections don't fit in the table because they expect no event: Key_unknown, Key_LaunchMail with Control, and the Cyrillic keysym with a Qt key outside the table. They stay as EXPECT_FALSE lines after the loop.

RowsNameEveryCommandInOrderWithItsRecorder checks the header, the restore-defaults title, the footer text, the command list and icons, the recorder labels and help strings, and the previousDisplay modifiers. ACombinationOfAnotherCommandIsReportedUnderBothRows checks the conflict messages on zoneLeft and zoneRight and that they clear after removeShortcut. All of this is visible in the pane's own text and controls, so it probably belongs to the pane's Qt Quick test. The windows pane is being trimmed the same way, with its tst_windows.qml named as the place for what the controls show. Before I delete these two tests I still need to confirm that the keyboard pane's QML test really asserts the conflict warning on both rows and that the warning clears after removal. If it doesn't, that coverage has to move there rather than disappear.

The recording, Escape-cancel and store-change tests stay. They check hotkey registration and the store, which the controls can't observe. The recorderOf helper is still used by those tests, so it stays. After the cuts, ctrlAlt, kKey, leftArrow and rightArrow are still used by the table, but controlOptionCommand loses its only visible use, so I need to check whether anything else in the file still refers to it. If nothing does, I'll remove it to avoid an unused-variable warning.

The consolidated test has to keep pinning down that named keys follow the macOS code table and not Qt's values. It must show that the keypad modifier picks the keypad codes (0x57, 0x59) and that Shift appears as a flag while the keysym gives the unshifted key (exclam → 18). It also needs to show that a keysym outside the US layout falls back to Qt's key (F3 → 99), and that keys with no mapping produce no event.